Curve drawing in the canvas painter does extra work on every segment, and drawSegment runs for every segment of every curve. In the common unit-scale case, each endpoint still goes through crispX/crispY, which re-test the scale flag for every coordinate. I want this hot path to stay short and cheap, with pixel output unchanged, so that dense plots render faster.

Right now drawSegment first rejects a segment that is not near and cannot be clipped. It then calls crispX and crispY once per endpoint. Each of those checks unitScale_. When it is set, they return toPixelInt(u) minus the origin coordinate. Otherwise they shift by the origin, add 0.5, multiply by scale_ and subtract 0.5 before rounding. So each segment tests the same flag four times, through four out-of-line calls. The flag cannot change partway through one segment, so I can test it once in drawSegment. In the unit-scale branch I compute the four integers directly with the same expression. In the scaled branch I keep calling crispX/crispY, and I mark those two inline so the compiler can fold them into the call site. I prefer this to rewriting the functions themselves, because other callers probably still depend on them. Keeping both branches as the same arithmetic means no rounding behaviour changes.

The thing to get right is that the unit-scale branch must match crispX/crispY exactly: toPixelInt, then subtract origin_.x() or origin_.y(), with x and y not swapped. The skipInvisible margin check and everything after it can stay as they are. Putting inline on a definition in a .cpp file is fine as long as nothing outside this file calls these functions; that needs a look. A test should compare pixels against QPainter for segments drawn at scale 1 and at a fractional scale, so that both branches are pinned down.